Each exercise part's state is kept in a dozen separate parallel per-part arrays on the exercise (nodes, tonality, tacts, order, errors, and more). These must be resized and indexed together, and every reader casts the part index by hand. The per-part state should live in one record per part. The staff header drawing should read it from there, with no change in what gets drawn.

Right now the staff header code reaches into the exercise's parallel vectors. clefOf and drawTimeSignature index PartNodes with a static_cast to std::size_t. DrawRowHeader takes the tonality from PartTonality the same way. The exercise class is moving to a single Parts collection of ExercisePart records, each carrying Node, Tonality, Tacts, Order and the rest, looked up through part(int). PartCount becomes a function. Once that happens, PartNodes and PartTonality no longer exist, so this file has to switch to ex.part(part).Node and ex.part(part).Tonality.

I'm keeping the edit mechanical. The key lookup "Key" plus the staff number and the Size child's chi and zna attributes stay exactly as they are. Only the way the node and tonality are reached changes. I'm not adding any bounds checks here. The callers already pass valid part indices, and part() probably does its own checking. A rendering test should show the same clef, key name and time signature for a loaded multi-part exercise, including after undo drops trailing parts.